The plugin keeps its own white-space trimmer, and callers across the plugin reach for it through the plugin's helper header. That trimming knows about ASCII blanks and the Unicode spaces agents paste from chat windows, such as NBSP and the ideographic space. Other parts of the codebase need the same behaviour, and a plugin-private copy invites drift. I want one shared trimming routine in the common string utilities, with the same behaviour as today. The plugin should use that routine, and its tests should move with it, so there is a single definition to maintain.

Today this file defines two static helpers in its anonymous namespace. `leadingSpace` returns the byte length of a white-space character at the start of a view. That covers the ASCII blank and `\t` through `\r`, NEL and NBSP as two-byte sequences, and U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three-byte sequences. `trailingSpace` tries suffixes of 1 to 3 bytes and accepts one when `leadingSpace` consumes exactly that suffix. The public `trimSpace` strips from both ends with these two helpers and is declared in the plugin header. That header says it handles ASCII blanks and the Unicode spaces.

The reason to act is that this logic is general. It is not tied to tool parameters or Plotra. The tests already describe it in general terms, for example "multi-byte letters are not mistaken for spaces". Keeping it under the plugin namespace means any other component that wants the same tolerance for pasted text either copies it or depends on plugin internals. The common strings header looks like the right home. A `TrimSpace` (PascalCase, like the rest of common) will live there next to helpers such as `Quote`.

I could keep `trimSpace` as a thin forwarding wrapper and avoid touching callers. I prefer not to: two names for the same thing is the drift I am trying to remove, and the call sites are few and mechanical. So I delete the two helpers and the `trimSpace` definition here, drop its declaration from the header, and add an include of "common/strings.h" to that header so every file that includes it sees `TrimSpace`. In this file the callers are `boolFromText`, `parseIntFlexible`, `coerceNumber`, `coerceArray` (on the whole text and on each comma piece), `coerceObject` and `asFloat`. Each just switches name. Outside this file the callers are the config helpers `textSetting` and `maskToken`, `NewAgentClient` and `extractMessage` in the client, the set-token handler, the pipeline-run stage argument, and `ManualSynopsis`, where the profile name check moves over too.

Behaviour must not change, so the shared version has to match byte for byte. That includes the rule that a trailing space counts only when the whole last 1–3 bytes form that space, which keeps the tail byte of a CJK letter from being stripped. It also includes returning a view into the input. Several callers, such as `coerceArray` and the stage argument, depend on the view pointing at storage they own. The stage call site already keeps the `std::string` alive for that reason. Fully blank input like a lone U+3000 must become empty, so `coerceObject` still reports "不能为空对象" and `coerceArray` still returns an empty array.

One thing to confirm is that no other file in the project still calls `trimSpace` after the header declaration goes. The compiler will catch any that remain. I should also check that nothing else in this file used `leadingSpace` or `trailingSpace`. Since they were anonymous-namespace statics, only this file could have used them.

For tests, the plugin-level `TrimSpaceTest` goes away and the same cases move to the common test suite as a `StringsTest`. They cover ASCII blanks and vertical tab or form feed around inner text that is kept, a mix of U+3000, NBSP, U+2003 and U+205F, Chinese letters left intact, a lone ideographic space trimmed to empty, and the empty string. The existing plugin tests for boolean, integer, array and object coercion then show that the callers behave as before.